When "Torvane.ini" is absent, the program quietly acts on built-in web addresses and a built-in database password. This makes a missing file look like a shipped one. If a named pipe sits where the file should be, start-up can hang waiting on it. The web addresses and password should come only from the file. Only a real file should be read. Callers should be able to tell whether the file was actually read.

Today kDefaults holds defaults for UpdateNumberAddress, the regional settings, video lectures and Qorvel page addresses, the maker's web address, and DatabasePassword. So Settings::load on a folder without the ini gives working addresses for all but UpdateNumberAddress, which is empty, and a password. Its comment even says a folder without the file behaves as one with it. I want those keys to have no default, so value() returns empty for them. The product line, telephone and calculator program keep their defaults. The header comment has to say that without the file no web page opens. Anything that opens an address probably needs a check that empty means "do nothing"; I still need to look at those callers. The same goes for whatever consumes the password.

Load now opens with an ifstream whatever the path is, and a FIFO would block there. I'll check std::filesystem::is_regular_file with an error_code first and return plain Settings() otherwise. Putting the check before the open keeps a pipe from ever being opened. Only after a successful read do I set read_, exposed as fileRead(), so start-up can tell a missing or unreadable file from one that was read. Tests should show that with no file the addresses and password are empty and fileRead() is false. They should show that a FIFO named Torvane.ini returns at once with defaults. They should also show that a parsed real file reports true.